The Sparkle component stores its own copy of the sample rate, set through a separate prepare call. It can drift from the rate the engine uses for each block, and every user and test has to remember the extra step. Sparkle should take the engine's sample rate from each block's values.

Right now Sparkle keeps a private sampleRate that defaults to 44100 and is overwritten by prepare(). The timing in process(), such as phase increments and event scheduling, reads that stored value. If the caller skips prepare(), or calls it with a rate that doesn't match the block, the sparkle timing is off without any warning. BlockValues is computed once per block from the engine's rate and already goes into process(). So I'll add the rate to BlockValues, have computeBlockValues fill it in, and let process() read it locally. Modulators gets the same treatment, with advanceLfo taking the rate as a parameter, so no component keeps a stale copy.

With prepare() gone, the tests must stop calling it, and that covers both of these Sparkle tests. What they should pin down is unchanged. After a quiet spell, the next event should wait a tenth of a second at the block's rate. An event should hold while the amount is off and end when the voices end. If blockWithSparkle does not go through computeBlockValues, it probably needs a check that it still sets the rate.